Switching library views costs more time and memory than it needs to. Every SQLite call takes a lock, even though only one thread ever uses a given connection at a time. The normal page cache is also larger than browsing needs, because browsing reads each row just once. Views should switch with less overhead.

Connect opens the database with the caller's flags only. So SQLite runs in its default threading mode and takes its connection mutex on every call. Our connections are used by one thread at a time, so that locking is pure overhead on each step of a view query. Adding SQLITE_OPEN_NOMUTEX to whatever flags come in drops it without changing any caller. I'm not putting it into the callers' flag sets, because then every opener would have to remember it. SetLargeCache picks 32 MiB for imports and 8 MiB otherwise. As its comment says, browsing reads each view's rows once, so a big cache holds little that gets reused. I'm shrinking the small setting to 2 MiB (-2048) and leaving the large one as it is.

The rest of the view-switch cost sits elsewhere: grid rows copy their strings into cells, and that needs moving instead. A benchmark that only steps the view's statement gives the floor to compare against. Any place that shares one connection across threads at once still needs a look before it relies on this. A test should pin down that both cache sizes still apply and that opening still succeeds with the extra flag.